On Windows, picture names that differ only in small versus large kana, such as キャク and きやく or ァ and あ, do not sort the way they do on Linux. A folder should list the same order on both platforms. Small and large kana, and hiragana and katakana, should count as equal, with code units settling any tie.

Today the Windows `PictureCollator::less` passes the raw names to `CompareStringEx` with the ja-JP locale and `kFlags`. It falls back to `left < right` only when the call reports equal or fails. On Linux, ICU at secondary strength weighs small kana against their large forms only at the third level, so it drops that difference and code units decide. Windows has no flag that does the same, so it probably still orders small before large, and the platforms disagree. I plan to map each small kana (hiragana, katakana and halfwidth) to its large form in copies of both names. I'll keep two parallel strings with a `static_assert` that their sizes match. Then I compare those copies. The code-unit fallback keeps using the original names, so ties still split the way they do on Linux.

The test has to pin several things. Each pair must order one way only, mixing small, large, hiragana and katakana. The small っ against ツ also needs a case. The test must also show that this equal weight never overrides a later letter, so キャク sorts before きゆ.